An integer option with a range whose minimum is 0, such as 0..100, lets negative values through. Setting the value does not clamp them up to 0, and a hand-edited file holding a negative number is loaded as it is. When a maximum is given, both sides of the range should hold. An option with no bounds must stay unbounded, and a lone minimum must still not cap values at 0.

Right now SetValue and ApplyStoredNumber in TCustomInheritingIntegerOption treat each bound as present only when it is non-zero. That makes 0 stand for "no bound", so with min 0 and max 100 the lower check never runs. SetValue keeps -5, and ApplyStoredNumber accepts a stored -5 instead of keeping the default. The checks are split so that a lone minimum does not clamp everything to a maximum of 0. That was correct, but it made a zero minimum invisible.

I'll put the rule in two protected helpers next to SetMinValue/SetMaxValue. HasUpperBound is true when the maximum is non-zero. HasLowerBound is true when either bound is non-zero, because a maximum implies a range that starts at the minimum, even when that minimum is 0. Both call sites then use the helpers, so clamping and load-time rejection cannot drift apart. Tests should cover several cases. With min 0 and max 100, -5 clamps to 0 and 150 to 100. With (0, 0), any value passes. With a lone minimum of 10, 5 becomes 10 and 1000 is kept. A stored -5 in the 0..100 case leaves the default in place.